Two start-up tests each set up the same thing by hand: a copy of the test executable, placed under the scratch folders with no language catalogs beside it. One test checks that catalogs are found below the working directory. The other checks that without catalogs the interface stays English while the stored language is kept. The copied steps of building the run, pointing it at the copy and copying the binary are easy to let drift apart. I want this setup to exist in one place, so new catalog-related start-up tests can reuse it and the two scenarios cannot quietly diverge.

Right now both `CatalogsAreAlsoFoundBelowTheWorkingDirectory` and `WithoutCatalogsTheInterfaceStaysEnglishAndTheLanguageStaysStored` do the same three steps. They take `folders.Run()`, overwrite `run.executable` with `folders.Path("bin/test_gui")`, and assert that `CopyFile` from `guitest::SelfExecutable()` to that path succeeds. The first test also carries a split comment ("A copy of the program with no catalogs beside it..." / "...started where..."), which marks the idea as a named concept without giving it a name. The duplication is small, but it is exactly the part a future test would copy again.

The natural home for this is `StartupFolders`, since it already owns `Run()` and `Path()`. I'll add a const member that fills in a `guitest::ChildRun` and returns whether the copy worked. Returning bool and passing the run by reference keeps the caller's `ASSERT_TRUE` at the test site. A member can't use gtest's fatal assertions in a function that returns a value, and I want a failed copy to stop the test right away, just as it does now. Returning the run and hiding the copy's failure would lose that. A free function taking the folders would also work, but a method reads better next to `Run()`.

There is one ordering snag. `CopyFile` is currently defined in the anonymous namespace after the class, next to `StoredLanguage`. The new member needs it, so I'll move `CopyFile` above `StartupFolders`, unchanged: it still makes the parent path with 0700 and `wxPATH_MKDIR_FULL`, copies the file, then chmods it to 0700. The first test still calls `CopyFile` directly to place `wrn.mo` under `elsewhere/resource/lang/zh_CN`, and that call keeps working because the function stays in the same namespace.

In the tests, `run` becomes a default-constructed `guitest::ChildRun` that the helper assigns over. I should check that `ChildRun` is default-constructible and that assigning from `Run()` replaces every field, including the working directory and environment. Otherwise leftovers from the default could leak in. Both comment blocks get folded into one line in the first test. The "english"-scenario comment in the second test stays where it is.

No behaviour should change, so the existing tests are the check. Both must still copy the binary to `bin/test_gui`, run the child scenarios "chinese" and "no-catalog", and see exit code 0. If the helper's copy failed, the `ASSERT_TRUE` should still abort before `RunChild`, as it does today.